The JPK_WB content check reads the statement file its own way, apart from the schema validation and the loading. It does not apply the document limits that every other reading applies. Entity references and long text nodes may be handled differently too. Its progress moves only when a row ends, and it keeps its own Polish wording for schema messages, which can drift from the validation's. A file that breaks off midway can also be reported differently. The check should read the document exactly as the other passes do, with the same limits, the same progress and cancelling, and the same messages. A file that cannot be read to its end should be reported once, with its line.

Today FileScan builds its own SAX handler with detail::InitDeclarationHandlers and opens the file with detail::OpenFileParser. It hangs itself on the parser's _private and plugs the schema validation straight into m_parser->sax. It swaps the global structured error handler for the duration of xmlParseDocument. Progress goes through reportProgress, which is called from finishPendingRow with m_file.pos(). A cancel is caught there, stops the parser with xmlStopParser, and is thrown again once parsing returns. Completeness is worked out from m_fatal, m_rootEnded and the parser's wellFormed flag. On top of that the file carries its own table of regular expressions that turn libxml2's schema messages into Polish, plus ElementOfMessage to pull out the element name.

The other passes now share one reader in xml/document_reader.h. The validating pass drops its FileFeed and ValidationFront, and the facts scan drops its per-event limit calls. So the reading concerns those removed pieces handled (text handed over in one piece, references given as their text, limits, progress and cancel) should live in that reader. The content check is the odd one out. It never applied the limits, and it reports progress only at row boundaries, so a long header or one huge row shows nothing. Its own copy of the message translations is bound to drift from the validation pass's.

I hand the reader the handlers that result from plugging the validation into our own. I build a plain xmlSAXHandler with OnStart, OnEnd and OnText, and let xmlSchemaSAXPlug wrap it together with `this` as context. The plugged pair then goes to xml::DocumentReader along with kReadOptions and the meter. Because the context is now the FileScan itself, Of becomes a plain cast and no longer goes through the parser's _private. I still need the parser, for the name dictionary behind Names and for the locator that gives the validation its line numbers. Both are set up from reader.parser() once the reader exists. The alternative, keeping my own parser and copying the reader's limit handling into FileScan, would just rebuild the divergence I am removing.

Cancelling and cleanup change shape. I pass the meter to the reader, which probably reports progress as it reads and throws Cancelled only once libxml2 has returned, so reportProgress, m_cancelled and xmlStopParser go away. Since read() may throw, the unplug becomes a small RAII guard. setDocumentPhase(false) also has to run on the exception path, so read() sits in a try that resets the phase and rethrows. A read failure is now told by readFailure after reading ends, as "nie można odczytać pliku XML: " with the reason and line. If a row is open or pending, it joins that row's errors. Otherwise it is added with a "Linia N:" prefix, and countIfFull is respected in both cases. libraryError no longer tracks fatal errors. Per its new comment it handles the validation's errors, while errors of reading the document are left to readFailure. Completeness becomes !failure && m_rootEnded, which assumes the reader reports every not-well-formed document as a failure. That needs a look in the reader.

The message translation goes to the shared detail::schemaErrorText and detail::elementOfSchemaError. The "niezgodność ze schemą: " prefix is no longer added here, so schemaErrorText probably adds it. I need to confirm that, or findings lose their lead-in. The facet/type de-duplication still compares the item from elementOfSchemaError, so that helper must strip namespaces the way ElementOfMessage did. QRegularExpression is no longer needed in this file.

Tests should pin down several things. A file cut off inside a row yields a single read-failure finding on that row, and the result is incomplete. A file cut off outside any row is reported with its line. A schema error gives the same text as the validation pass. An oversized text or attribute hits the same limit as loading. Cancelling mid-file throws Cancelled and leaves no handlers plugged. Progress also has to advance within a single very long row.